The estimate of how long a full address scan will take lives inside the installation dialog, apart from the other scan-page decisions. It cannot be unit-tested without the widget. It should sit with the install logic and have tests for its edge cases.

Today the form computes the expected scan duration. Each address that is likely empty costs the scan time-out, or the full time-out with its repetitions when the scan time-out is not positive. The last address always gets the full probe, and each logger found adds one normal time-out. Negative time-out and repetition values are clamped to zero, and the quick-miss count, kLastAddress - 1 - found, never goes below zero. The milliseconds are rounded up to whole seconds. None of this depends on Qt. It belongs beside ScanPageState and ScanProbeIsFull, where the scan-page tests probably already link without the dialog.

I keep the body as it is and move it into the install logic. I declare it in that header with its comment, and drop the TParams forward declaration and the declaration from the form header. The logic file now needs <algorithm> and <cstdint>. The form no longer needs <algorithm> if nothing else there uses it, so that still needs a look. The form's callers probably reach the header already, but I should check.

The tests should pin down the cases:
- a normal scan (100/500/2 with none found gives 27),
- finds reducing the quick misses,
- a zero or negative scan time-out making every probe full,
- negative time-out and repeats,
- more finds than addresses.